Writing the sample project currently overwrites whatever LBF.PRJ is already in the project folder, so a user's own project can be wiped out. If a project file already exists, it should be left untouched, with a note saying it was kept.

WriteSampleProject builds an inline-four MeasurementSetup and valve-train data, writes SAMPLE.CDF under folders.Root, then builds settings and calls ProjectFileRw on folders.Prj + "LBF.PRJ". Nothing checks whether that file is already there, so a user's own LBF.PRJ is replaced by the sample. I want to compute prj at the top of the function and return early with kExitOk when FileExists(prj) is true, writing "kept the existing project" plus the path to ctx.Err. I'm returning success rather than an error because keeping the user's project is the intended outcome, not a failure.

The check goes before anything is written, so SAMPLE.CDF is not regenerated either. That could matter if the existing project points at it, but a kept project probably already has its setup. The old declaration of prj further down has to go, since it now sits at the top. A test should run this with LBF.PRJ already present and confirm the file's contents are unchanged, the exit code is kExitOk, and the message appears. A second test should run it without the file and confirm it is still created.